Three worksheet-window behaviours need to be pinned down. After Execute, the caret should sit at the end of the worksheet text. That holds whether the run finishes cleanly, stops at a message, or the last line has no line break. The progress bar should be filled in olive (128, 128, 0) in proportion to how far the run has got. Pressing Graph should start the graph's state afresh, so slopes from a boundary value problem solved earlier do not carry over to the next worksheet. Graph should also raise no message box.

The window tests cover printing and opening but say nothing about where Execute leaves the caret, what colour the progress bar is, or whether Graph resets the solved state of an ODE run. These are visible to a user. A caret left in the middle of the sheet after a run that stopped at an error, a bar drawn in the style's default colour, or stale boundary-value slopes showing up in the next plot would each look like a regression. I still need to check the window code for each of the three behaviours. It probably needs adjusting, at least for resetting `ms::OdeResults.BVPSolved` when Graph is clicked and for painting the bar's fill colour explicitly.

For the caret, I move the cursor to position 0 before clicking `cmdCompute`, so a test that passes cannot be relying on the caret already being at the end. I then compare the final position with the byte length of the sheet. The cases are a clean run ending in a newline, the same sheet without the trailing newline, a sheet whose second line `b=2+` should raise a message partway through, and one that starts with a comment line and defines a function. `services.Reset()` between sheets keeps boxes from one case out of the next. `std::strlen` needs `<cstring>`.

For the bar, I grab the shown widget as an image and count the exactly-olive pixels along the middle row at 0, 250, 500 and 1000 permille. The count should match the filled fraction of the width within 6 columns, which allows for the frame. Counting alone could be fooled by scattered olive pixels, so I also require the pixel at half the filled width to be olive. At 0 there is nothing to probe, so that check is skipped. Afterwards I reset the value to 0 so later tests see an empty bar.

For Graph, I first execute a small sheet that defines `F`, builds `A<t>` from it and plots it over t from 0 to 1, so the ODE machinery has run. Then I set `BVPSolved` to -1 myself. That makes the test independent of whatever value the run left, and a reset to 0 is then unambiguous. After clicking `cmdGraph`, I expect no boxes and `BVPSolved` equal to 0. Reaching `ms::OdeResults` requires including the `Rkf45.h` numerics header.